The instrument-state record type and the block-name helper sit under olv::config, but they describe the instrument's state and what is written to it, not configuration. Callers should refer to them under the records namespace instead, so that the names match their actual role.

In this file, GrabConfigurationPictures reads the instrument's state into olv::config::InstrumentState. It then copies that state into a second InstrumentState named "failed" and overwrites the serial number and date words so the dialogs can be photographed. Elsewhere, Button7Click uses the same type, and Button7Click and WriteVersions use olv::config::BlockName to build the journal of written blocks. These types hold a before/after snapshot and a list of written blocks, so they belong with records, not config. I am moving the namespace to olv::records. I am not adding a using-alias for olv::config, which would leave two names for the same thing.

The header that declares these types probably needs the namespace change too. I still need to search the project for any remaining olv::config references to InstrumentState or BlockName. Behaviour should stay exactly the same. A build is the main check. A test should confirm that BlockName still gives the same text for the TextBlock range and that copying InstrumentState keeps every field.